The spatial index's view queries have two new paths that no test covers. Lines are now tested against a view widened by their margin using a division-free corner test. Records met in grid cells lying wholly inside the view are now accepted with no test at all. Lines that pass close to a view's corners or run along its sides, within a few units of the margin, are exactly where such tests go wrong. A test is wanted that checks the items a query returns against direct measurement, across slopes, lengths and slightly shifted views.

AnswersAs currently handles a line by calling SegmentMeetsRect and a circle by calling CircleMeetsRect. I am replacing both with inline arithmetic. For a line, it first checks that the line's box meets the view widened by reach. It then takes the two corners of the widened box that lie farthest across the line and checks their cross products: one must be ≤ 0 and the other ≥ 0. Collect also gains a second bit set, m_inside, that marks records met in a cell lying wholly inside the box. Border columns are never counted as inside, because those cells also hold what lies beyond the grid. Records found this way skip the test, and the flag travels in the top bit of the candidate entry. m_inside needs clearing in Clear and resizing next to m_seen.

The risky cases are a sign error in choosing which corner is "most" and which is "least", mishandling dy of zero or of either sign, and an off-by-margin at corners. Another risk is a cell wrongly judged inside, for example when a view edge falls mid-cell or the query box has fractional edges. Any of these would show up as an item dropped or added near the edges and nowhere else.

So the test places short and long lines, with reach of 1 or a random value up to 800, at every corner of a 12000 by 7000 view. It uses eight directions: axis-aligned, diagonal, and slopes of 3 and 1/3 with both signs. Offsets run from -40 to 40 and cluster around 7 to 13, where the margin plausibly falls. It adds lines along the sides at each offset, lines crossing the view diagonally, and 300 random lines around and inside the view, which feed the inside-cell path. It queries the exact view, a view shifted by fractional amounts, and one widened by 9, and ExpectAnswers checks each result against measurement.